The converter's --help output is only partly translated. The help texts and messages go through Qt's translator, but the value placeholder after the Qt options ("-platform NAME", "-style NAME") is fixed English, and translators have no way to reach it. The command line also does its translating on its own terms, while the rest of the program is moving to one shared way of marking and looking up translatable text. I want the command-line help and its error messages to use that shared way, with the visible placeholders offered to translators and the hidden options left alone.

Today each entry in the options table carries its value name as a plain QString ("NAME", "PATH", "GEOMETRY"…) and its help as a const char*, marked with QT_TRANSLATE_NOOP where it has any. So the placeholder after -platform and -style is the one piece of --help that never changes language. The other files in this move drop window/wording.h and direct QCoreApplication::translate calls in favour of runtime::translated on a runtime::Message built with TRANSLATABLE, and this file is the command-line corner of that.

I will make both the value and the help of an Option a runtime::Message, with a shared empty Message named nothing for "no value" and "no help of its own". The -platform and -style placeholders become TRANSLATABLE("CommandLine", "NAME"), with a translator comment saying it is the placeholder in a Qt option's help line and should be written in capitals, the way the language's command-line help writes one. The hidden Qt options keep their value names as plain Message literals, not TRANSLATABLE, so they are never extracted. They are never printed, and asking translators for "GEOMETRY" or "ID" would only be noise. Emptiness is tested on the Message's english field rather than with isEmpty.

parserOption keeps handing QCommandLineParser the English value name. The parser only needs it to know that the option takes a value, and the program prints its own help, so nothing translated has to reach Qt there. optionLines is where the translation happens, through runtime::translated, converted back with a small toQt helper over QString::fromStdString.

I will also stop building the line with two chained QString::arg calls. The help text and the placeholder now come from translations. With chained arg, whatever the first call inserts can hold a "%n" marker, which the second call may then pick up as its own. Plain concatenation with left.leftJustified(17) keeps the same left column: it pads to 17 and does not truncate, just as the -17 field width did. The usage head, the "Qt's options" heading and the "Try 'converter --help'" line move to runtime::translated(TRANSLATABLE(...)) with their texts and translator comments unchanged. "Unexpected argument '%1'." passes the offending argument as a std::string for runtime::translated to put in place of %1, as event_routing now does with the fault sentence.

Edge cases to check. The options that print a line all have real help, but translated(nothing) still needs a look, to be sure an empty English text comes back empty and is not sent to the translator as "". The argument the user typed can itself contain "%1" or other percent signs, so translated must substitute in a single pass. The argument goes through toStdString and back, so non-ASCII arguments rely on UTF-8 both ways.

A test should pin down that --help still lists "-platform NAME" and "-style NAME" with the help starting in the same column, and that the hidden options do not appear. With a translation loaded, the placeholder and the help should both come out translated. An unexpected argument containing "%1" or non-ASCII text should be echoed back literally, followed by the "Try 'converter --help'" line, with the bad-command-line exit code.